The settings reader has gaps that the tests do not cover. A settings object with many members, such as a file with many unknown keys, should still read in time that grows linearly with its size. It must also keep the first-seen order of keys and let a repeated key take its later value. Control characters need checking at the edges: U+001F written raw inside a string must be refused, its \u001f escape accepted, and a raw DEL accepted. A negative number too small for a double must read as negative zero, not plain zero.

Today the SettingsLoad tests pin down a list of near-JSON texts that must fall back to the defaults and a list of their neighbours that must load. For strings, the only raw control character listed is a tab inside "tab\there". Nothing checks the top of the control range. So a reader that tested for a handful of characters, rather than everything below 0x20, would pass. I am adding a raw 0x1f to the rejected list. I am adding its escaped form "\u001f" and a string holding a raw 0x7f to the accepted list, because DEL lies outside the range RFC 8259 forbids and must not be caught by an over-wide check.

The bigger change is in how an object is built. Each member has to be checked against the ones already read, so that a duplicate keeps its first place and takes the later value. That check walks the whole member list, which makes a large object quadratic to read. I am putting an ObjectMembers helper in front of the object's container. It scans linearly while the object is small. Once the object reaches INDEXED_FROM members, it builds an open-addressing table of positions, kept at most half full and rebuilt at double size when it grows. I prefer this over moving the object into a hashed or sorted map because the saved file must keep member order. The ordered container stays the single store, and the table holds only indexes plus one, with zero marking a free slot. Each member's hash is stored alongside it, so a rebuild never rehashes the strings and most comparisons stop at the hash.

The test for this needs more members than the threshold. Forty keys, m0 to m39, are well past it and force at least one rebuild. I then repeat m3 with "again", repeat "printer" with "Q", replace m39 with an empty array, and add a new m40. I expect printer to be "Q", extra to hold exactly 41 entries, and items() to come back in order m0 to m40. Each value must be its index, except that m3 reads "again" and m39 is []. This pins down first-place order, later-value replacement, and a key added after the table exists, all through the indexed path rather than the linear one.

For numbers, the out-of-range test already expects 1e-400 and 0.0e500 to read as 0.0 and the overflowing ones as null. I am adding -1e-400 and expecting -0.0. JSON equality compares 0.0 and -0.0 as equal, so the array comparison alone would not notice a lost sign. I am adding explicit std::signbit checks: false for the 1e-400 entry and true for the new one. The reader's underflow path probably needs a look to be sure it carries the sign through.

Alongside this, the disk tests grow a case for pipes, devices, sockets and folders. The layout code now reports a text too tall for the printer with its own message, instead of blaming the Y position. Those are separate concerns, and the tests here need no change for them.

These tests should pin down the control-character boundary at both ends, the escape being accepted, order and last-value semantics past the indexing threshold, and the sign of an underflowed negative.